Loading a preset or host state chunk whose XML holds a processing instruction followed by text inside an element (for example "<a><?x?>b") makes the framework's parser loop for ever, so the plugin hangs. Such text should be refused without parsing. The header should document this refusal.

Today parseDocumentText refuses text that declares a DOCTYPE and text with more than maxDocumentMarkup '<' characters, then hands the rest to juce::parseXML. JUCE 7's parser never returns on a processing instruction followed by text inside an element. Our own documents carry no processing instruction except the XML declaration at the very start. So the simplest rule is to trim leading whitespace and, if the text begins with "<?", skip past the first "?>". Any later "<?" means refusal. A second XML declaration inside the body is refused too. I would rather refuse than try to strip instructions, because stripping means parsing markup by hand before the real parser runs.

The header comment has to list this third kind of refusal next to the DOCTYPE and markup-count ones, and keep saying that the result is null when refused. Tests should feed the hanging shape both as a state chunk and as a preset file, plus a preset with a declaration inside the body. Each must be rejected, and the live parameter values must stay as they were.